This header is meant to expose only the loader's operations, which return the database's or the pool's error unchanged. It also carries a generic loop that re-runs a ledger write after connection failures, with its own pauses and limits. That policy should not live in the loader's public interface. Callers should decide for themselves whether and how to retry.

Right now the header defines `Retry_on_connection_failure`, a template that calls `write()` again and again. It stops when a call succeeds, fails with an error that `pg::is_connection_failure` does not flag, or `ctx.sleep` reports that the context ended. Between tries it pauses, starting at 200 ms, doubling each time, capped at 2 s. Having this in the loader header gives every includer a retry policy that the file's opening note does not describe, since that note says operations return errors unchanged. I am taking the helper out of the header entirely rather than rewording its comment or making the pauses configurable. Its only use of `std::min` is the reason `<algorithm>` is included, so that include goes too. `<chrono>` stays, probably because other declarations still need it.

Every call site of the helper has to be found and changed. Each one either handles connection failures itself or gets retry behaviour from a place that owns that policy. The check that matters is that the project builds with no remaining references to the helper. Any test that exercised the backoff or the stop-on-context-end behaviour through this header needs to move to wherever the retry ends up, or be dropped.